When a stream compressed as LZMA2 is decoded with parallel workers, the search for where each unit ends gets slow on large units. Every time a little more packed data arrives and the unit's end still isn't in it, the search starts over from the unit's first chunk. A unit with many chunks is therefore walked again and again, and the cost grows with the square of its size. Boundary finding should cost about the same as one pass over each unit's chunk headers, however the data happens to arrive. The units found and their decoded sizes must not change.

Today `findLzma2Unit` starts with `pos` and `decoded` at zero on every call. It steps chunk by chunk through the control byte, the 3-, 5- or 6-byte header and the packed length. It stops at a chunk that resets everything, at the end mark, or at a byte that is not a chunk. When the header or the packed body runs past `size`, it returns `kMore`, or `kNone` if `ended`. The caller then buffers more data and calls again with the same `offset`, and the walk repeats every chunk header it already passed. For a long unit fed in small increments, that repetition is the whole cost.

My plan is to keep the walk's progress between calls. I'll use a small record holding the offset it belongs to, plus `pos` and `decoded`, owned by the codec as a member next to `taken_` and passed into `findLzma2Unit` by reference. On entry I resume from it when the offset matches. I reset it when the offset differs or when its saved `pos` is beyond the current `size`, because then the bytes it counted aren't there. The state is saved only on the paths that return `more`, so I'll turn `more` into a lambda that stores `pos` and `decoded` before returning. Positions are relative to `data`, so resuming still works if the buffer behind `data` has moved. I could instead have the caller remember a scan point, but the chunk layout is LZMA2's business. Keeping it beside the walker leaves `ParallelUnits` generic.

Edge cases: resuming at `pos` means the first-chunk rule, where the data's first chunk starts a unit whatever its control byte, must still apply only at position zero. The resumed position has to be a chunk boundary, and it is, because `pos` only ever moves past whole chunks. The `pos == size` check with `pos == 0` keeps its meaning. The `ended` cases that break out of the loop don't save anything, and since the next call should be for a new offset, the state then resets. This relies on the bytes at a given offset never changing between calls, which I believe `ParallelUnits` guarantees, but it needs a look.

In the same effort, `ParallelUnits` stops growing its buffer by realloc. It allocates once, up to a limit now also bounded by the packed size, which removes the copying side of the same slowdown. A test should feed a multi-chunk LZMA2 unit in small pieces and check that the unit's end and decoded size match a single whole-buffer call. It should also check that moving to a new offset, or offering a shorter buffer, starts a fresh walk.